When memory runs out or the disk fills while a backup is being saved, the tool can misbehave without saying so. A file name that was cut short could send the file somewhere unintended. A write that stops early can look like success, and the error code in the report may be stale or unrelated. The final message itself may be truncated and so say nothing useful. What is wanted: the tool never writes to a damaged name, reports the real reason a save failed, and if it cannot build a proper message, keeps no half-explained file and shows a clear out-of-memory error.

Today `SaveIn` builds a numbered temporary name with `numbered`, tries `CreateFileW` with `CREATE_NEW` up to 99 times, writes `result.head` and `result.body`, flushes, closes, and then moves the temporary file to a numbered `.reg` name. The error code is read with `GetLastError()` after the create loop, and again after `FlushFileBuffers`. That gives several wrong reports. When a `WriteFile` call fails, the chained `ok && ...` skips the flush, but `status` is still read afterwards, and whether it still holds the write's error is unclear. When `WriteFile` succeeds but `written != bytes`, no error code is set at all, so the reported status means nothing. The deeper problem is the heap. The `Text` appends inside `numbered` can probably fail quietly and leave a shortened string. `CreateFileW` or `MoveFileW` would then act on a path nobody meant.

I want to check `regfile::OutOfMemory()` as a sticky flag right after each name is built, and give up before touching the filesystem if it is set. I also check it in the loop condition, so a heap that is already full never starts the loop. I start `status` at `ERROR_NOT_ENOUGH_MEMORY` so that case reports the right cause. I capture `status` right after each call that can fail, not once at the end. Each write is checked on its own, and the loop breaks on the first failure. A short write with no error becomes `ERROR_DISK_FULL`, since that is its likely cause. The flush only runs, and only changes `status`, if the writes worked. In the rename loop, an out-of-memory name sets `ERROR_NOT_ENOUGH_MEMORY` and stops. Checking the flag, rather than making every `Text` operation return a result, keeps the call sites small and catches any failure along the way.

In `WinMain`, `backup::Message` builds the text shown to the user, and that text can be truncated in the same way. If the flag is set by then, the message cannot be trusted to say where the file went or why it failed. So I delete the saved file if `path` is not empty, show a fixed message that needs no heap, and return 2. That fixed message needs a constant defined next to `kTitle`. Whether the leftover temporary file is removed on a failed write or rename still needs a look elsewhere.

Tests should cover these cases. A simulated short write should report disk full. A failed `WriteFile` or flush should report its own error code. An allocation failure during name building should never call `CreateFileW` or `MoveFileW`. An allocation failure while building the message should delete the saved file, show the fixed message, and exit with code 2.